If rows are added while Redraw is off and TopRow is then set, the grid clamps the new top row to a vertical scroll range that is out of date. It does not reach the requested row. Setting TopRow should work as scrolling into view already does and honour rows added since the last recompute.

SetTopRow calls ShowAtTop with the requested row and a current position clamped by std::min against geometry.Bar(VerticalBar).Max. That maximum only changes when RecomputeScrollBars runs. While Redraw is off, newly added rows are not reflected in the bar's range yet, so the clamp uses a stale Max. A request for one of the new rows then lands short. ScrollIntoView already handles this by calling RecomputeScrollBars before it touches geometry, and a comment there explains why. SetTopRow is missing the same step.

The fix is to call RecomputeScrollBars at the start of SetTopRow, before Max is read. Since ScrollIntoView and SetTopRow now share the concern, I'll move its explanation onto RecomputeScrollBars itself and drop the comment from ScrollIntoView. A test should add rows with Redraw off, set TopRow to a row past the old maximum, and check that the vertical bar position reflects the new range and is not clamped to the old one.